Every data and signature call currently compares all stored crypto parameter values against the cached snapshot just to learn whether anything changed. That is a cost paid on every call. The engine should detect a changed parameter cheaply, including when several threads share one engine.

Today the base engine only keeps the paramsChanged_ flag. That flag never resets, and it is not meant to be read from other threads. So the subclass's CurrentSnapshot has to run std::equal over the values on every call to decide whether its cached snapshot still holds. I want a monotonic counter that SetCryptoParamValue bumps after storing the value. A caller can read it before copying the values and keep the reading next to the snapshot. If a later reading is equal, nothing was set in between.

I make the counter a std::atomic<uint64_t>, incremented with release and read through ParamsVersion with acquire, because readers run concurrently. That means including <atomic> in the header. Reading the version before the copy is the key ordering. If a set happens during the copy, the stored version is already stale, and the next call copies again. The risk is a rebuild that was not needed, never keeping a stale snapshot. A test should set a value between two calls and check that the snapshot changes. It should also confirm that repeated calls without a set reuse the same snapshot.